The test suites for the snowfall-tool subcommands (render, scene and gif) each run the tool in their own way. Render and scene each carry a copy of the same popen-based runner. The gif suite goes through a shell command string built by hand, and its quoting does not escape a single quote in a path. The render suite also keeps its own giflib writer for making test GIFs. I want one shared way to run the tool and read back its stdout, stderr and exit status, taking arguments as a list. The three suites should then behave the same, and a fix to the runner should only need making once.

Today the render tests define their own ToolRun struct and a shell-quoting helper, quoted. They run the tool through popen and send stderr to a per-test scratch file, which they read back with slurp. The scene tests hold a near-identical copy, except that their stderr file is a fixed name, tool_scene_stderr.txt, in testing::TempDir(). Because ctest runs these tests side by side, that fixed name could probably let two runs overwrite each other's stderr. The gif tests work differently. They call run_program in the gif fixtures, which hands one pre-joined string to std::system and redirects both streams into files in the test's TempDir. Their local quoted just wraps a value in single quotes, so a path that contains a quote would break the command.

All three do the same job: run SNOWFALL_TOOL with a subcommand and some arguments, then collect out, err and status. The copies have already drifted in quoting, in where stderr goes, and in whether arguments arrive as a vector or a string. I will move this into one shared support header that takes a vector of strings, quotes each element correctly, and returns out, err and status. The stderr file it uses must not clash between tests that run at once. I still need to check how the shared code names that file, probably after the running test the way scratch does now.

I am keeping the subcommand out of the shared runner. Each suite gets a thin wrapper: render, run_scene_tool and run_gif_tool each take the arguments by value, insert their subcommand at the front, and call run_tool. Passing the subcommand as a separate parameter would also work. Prepending it keeps the shared function to a plain "run the tool with these arguments", so the --help cases and the bad-argument tables stay readable. Once nothing calls run_program, it can go from the gif fixtures along with their private slurp and the sys/wait.h include. The render and scene files also drop sys/wait.h and sstream.

The giflib writer, write_gif, moves out of the render tests into its own support header so that other suites can make GIFs the same way. With it gone, gif_lib.h no longer needs to be included in the render tests. It uses ASSERT_* inside, so it has to stay a void function for those macros to compile.

There are some edge cases. The gif usage test used to pass an empty string for "no arguments", and it now passes an empty vector, so the runner must cope with running just the subcommand. SCOPED_TRACE was given the joined string before, and it now needs testing::PrintToString on the vector. Paths with spaces or quotes must reach the tool as single arguments. I also need to check the build: the support sources have to be on each test target's include path, and SNOWFALL_TOOL has to be defined wherever the shared runner is compiled, not only in the individual test files.

The existing assertions should carry over unchanged and pin down the behaviour. Usage errors exit with 2, leave stdout empty and write the subcommand name to stderr. --help exits with 0, prints the usage line, and in the gif case leaves stderr empty. Write failures exit with 1 and name the file. Render's JSON line and pixel checksums should also stay the same. If the gif tests still pass, with stdout now captured through a pipe instead of a file, that shows the shared runner matches the old one.